Recovery amounts can be printed in their command-line form, such as "3" or "10%", but typed text cannot be read back into an amount. We need one shared way to accept what the user types, whether a per-group count or a percentage of a group's parts, and to reject anything else, so every input path agrees on what is valid.

Today the header offers AmountText, which turns a RecoveryAmount into "3" or "10%", and AmountOfPlan, which derives an amount from a plan. Nothing goes the other way, so any caller reading user input would have to parse it itself. I'll declare a parser taking a std::string_view, since callers may hold either literals or std::string, and that needs the string_view include. It returns an empty optional on bad input rather than throwing, which matches how AmountOfPlan reports failure. A trailing '%' means a share capped at 100; otherwise it is a count capped at kMaxRecoveryPerGroup, which the comment gives as 254. The result fills only count or only percent, in the same shape AmountText reads.

Edge cases: empty text, a bare "%", signs, spaces, and digit runs longer than three are rejected before std::stoi ever runs. That keeps stoi from seeing non-digits or overflowing. Leading zeros like "007" are accepted. Zero is allowed for both forms, so "0" gives count 0, percent 0, which AmountText prints as "0%". That is probably harmless, but it needs a look. Tests should pin the bounds (254 and 255, 100% and 101%), malformed strings, and round-trips through AmountText.